When the side that is not the runner goes away mid-write, the whole connection is cut at once, so frames it already sent toward the runner are lost. Writes failing on either side should only drop what was headed to the vanished side, and everything it sent before leaving should still be delivered to the other.

Right now the write completion handler treats a write error in two ways. If the failing target is `down_` (the runner), it clears `way.held`, clears `writing`, marks the way `dead` and returns, so traffic in the other direction keeps flowing. Any other write error calls `self->cut()`, which tears down both directions. So if the relay side disappears, anything the runner is still writing to it goes too, as do frames like a refusal that the relay sent just before closing. That asymmetry is the bug.

I want the same handling in both directions: on any write error, mark that way dead and drop only what was queued for the vanished side. I'll check that whatever reads into a dead way and the eventual shutdown still close the connection once both ways are done, so nothing hangs. A test should close one side right after it sends a final frame (say a refusal) and check that the frame still reaches the other side rather than being lost to a full cut.